The window sizes are written as bare numbers in several places. The message dialog is 289×159 and the input dialog is 413×67, and these figures appear in the dialog constructors. The same figures are repeated in the monkey test harness, and the main window's sizes are repeated in the main window code and the startup code. When one copy changes, the others silently drift. The sizes need one shared source so that every part of the program, tests included, agrees on them.

The modal dialogs build their ModalWindow from literal sizes: frmFormDialog uses QSize(289, 159) and frmFormInput uses QSize(413, 67). The monkey harness keeps its own kMessageSize and kInputSize with the same pairs. The main window's client width 638, its height 486, its board position and its windowed height are also spelled out locally, and startup writes 638×505. None of these copies knows about the others, so the harness can keep checking a stale size.

I'll put the figures in a WindowMetrics header inside a metrics namespace and have every site read from it. The dialog constructors will take metrics::kMessageWidth, kMessageHeight, kInputWidth and kInputHeight. The harness constants stay, because tests probably use those names, but they will now be defined from the shared values instead of copied numbers. The child geometry inside the dialogs, such as the label rectangles and the OK button, stays literal for now. Only the outer sizes are shared. A test should confirm that the harness's kMessageSize and kInputSize match what the dialogs actually open at, and that the values themselves keep their current figures.